The windowed updater has no single place where unexpected errors end up. An error thrown before the main window exists, while it is being built, or after it has been destroyed escapes the program. So does one thrown from a Qt event handler that nobody wrapped. The window shows some errors itself, and the transfer services report theirs to the window. I want one application-wide error handler that lasts for the whole run. Every error should reach it and be shown to the user, with or without a window, and the program should end with a failure code instead of dying.

Today `ExecutaJanela` builds a plain `QApplication`, names it "Atualizador", and constructs `Aplicacao` directly, returning `a.executa()`. Nothing catches around that. If `config::LocalDoSistema()`, `CarregaRenovador` or the window's own construction throws, the exception leaves `ExecutaJanela` untouched. Inside the event loop, only the slots the window wraps in `protegido` route errors to its `trata`; the server combo's slot, for example, is not wrapped. Anything that escapes a handler goes through `QApplication::notify` with nothing to stop it. The services also get `*janela_` as their error handler, so their reports depend on the window being alive.

The cause is that error handling belongs to the window, not to the application. I want one `errors::TratadorAplicacao` created in `ExecutaJanela` before the Qt application object. Because it is declared first, it outlives that object, and errors raised while Qt tears down still have a target. The shared header already points to this object in the app layer: `Dependencias::tratador` becomes a `TratadorAplicacao*`, and the window keeps one of its own only when none is given. So `Aplicacao` takes the handler by reference, passes it in `dependencias()`, and hands it, rather than the window, to `ServicosComJanelas`. I also set `local_.instalaTratador` so that every lookup of the configuration folder puts the handler in force with `Tratamento::AppException`, the same way the scheduled path does.

For errors escaping event handlers, I could wrap every connected lambda in `protegido`. I will still do that where it matters, for example the combo slot and the new `TimerAg` tick. But that approach always misses a few. Overriding `notify` in a small `QApplication` subclass catches everything that reaches the dispatcher, passes it to `errors::TrataExcecaoAtual`, and returns false so the event counts as unhandled. `catch (...)` rather than `std::exception` matters here, because the handler is meant to cope with whatever is thrown. The same `catch (...)` goes around constructing and running `Aplicacao`, and returns 1.

Where the text goes depends on when the error happens. Before the window exists, I connect the handler to `MostraCaixa` with no owner. The window connects itself in its constructor, keeps the previous display in `exibeAnterior_`, and gives it back in its destructor. After the window is gone, messages fall back to an ownerless box again rather than going to a dead widget. For that to work, `MostraCaixa` has to be a free function declared in the window header. The application name now comes from `kTituloAplicacao`, and the handler uses the same title, so boxes and the Qt name agree.

Member order in `Aplicacao` needs care. `tratador_` is a reference initialized first and declared before `relogio_`, so it is valid when the window and services are built. The lambda given to `instalaTratador` captures the constructor parameter by reference. That parameter refers to the same long-lived object, so it does not dangle. The terminal path shares the same handler type and wires its own display to stderr and the history, so both front ends behave alike.

Tests should pin down several cases. An exception thrown from an event handler that nothing wraps reaches the handler and does not terminate the program. A failure while constructing `Aplicacao` produces a message through the ownerless box and an exit code of 1. After the window is destroyed, a reported error goes to the display that was connected before it, not to the window. On the scheduled side, a reached handler, as counted by `alcancado()`, makes the run return 1.